Automatic scrolling started from the drag code does not advance correctly under the idle passes. The shell's default clocks read the multimedia timer, while the idle passes read the application's clock. Start and step must measure time on one clock, so scrolling speed comes out right and is testable.

Today the default IControlShellServices::GetMilliseconds and GetElapsedSeconds read Platform::TimeGetTime, the multimedia timer. The free functions GetShellMilliseconds and GetShellElapsedSeconds fall back to the same timer when no shell is installed. The idle passes read the application's clock. So when the drag code starts automatic scrolling, it stamps its start time from one clock, and the idle step later measures elapsed time on another. The computed offset is then wrong, and a test that drives the application's clock can't control it.

I'll route both the default virtuals and the no-shell fallbacks through GetApplicationMilliseconds and GetApplicationElapsedSeconds. That means including FrameworkAppServices.h instead of the platform time header. A shell can still override the virtuals, and the header comment should say why the defaults match the idle clock. I'll also add a test: StartAutoScroll at 500 per second, pass 100 ms of idle time, expect a y offset of 50, then stop and check that no idle registrations remain.